The TFTP root table is a fixed array of slots with 512-byte character buffers for prefix and path. Because connection threads read it without a lock, roots can only be changed safely while the service is stopped. We want roots to be added or cleared while the service runs, with every request seeing one consistent table from start to finish, and an image root's image kept alive for as long as any request still uses it. TFTP and HTTP should share the same root model. Redirect rules must also apply when a client such as GRUB names a file from the server's top, with leading slashes or backslashes.

Today the TFTP config keeps `g_astRoots`, an array of `QVTFTP_RootSlot` with `szPrefix` and `szPath` as char buffers, where an empty `szPath` marks a free slot. An image root holds a raw `IsoImage *` plus an optional `unique_ptr` and a `uiOwned` flag that `AttachImage` and `DetachImage` juggle. Callers and tests reach the table through `QVTFTP_CFG_GetSlot(index)`. The HTTP side has its own copy of the same pattern, with a comment saying the table is written only while the service is stopped and read without a lock. That rule is the real limitation. A root added mid-service could be half-written when a transfer thread reads it, and closing an owned image would pull it out from under a running transfer.

I am moving both services onto a shared `QV_RootStore` that hands out a `QV_RootSnapshot`. The snapshot is an immutable `QV_RootTable` whose `vRoots` holds `QV_Root` entries with `std::string` prefix and path, a `shared_ptr<IsoImage>` and a `bOwned` flag. A request takes one snapshot and uses it throughout. A writer publishes a new table instead of mutating the old one, and the shared image pointer keeps an image open until the last snapshot that references it is gone. I considered putting a mutex around the existing slot array, but every lookup would then hold the lock across image reads. It also would not fix lifetime: a cleared slot would still close an image that an in-flight transfer is reading. Copy-on-publish with shared ownership addresses both problems, and the fixed 512-byte truncation goes away with the strings.

In this test file, the `MapPath` test now builds `QV_Root` values directly. Its `IsoImage` lives on the stack and is never read by the mapping, so I wrap it in a `shared_ptr` with a no-op deleter, which satisfies the type without attempting a delete. `SCOPED_TRACE` can concatenate `strPrefix` directly. `QVTFTP_CFG_MapPath` takes a `const QV_Root &`, and the header gains a forward declaration of `IsoImage`. Since the header no longer pulls in `iso_image.h`, the test includes it itself. `QVTFTP_ROOT_SLOTS` becomes an alias of `QV_ROOT_SLOTS`, so the slot limit is defined in one place.

The ownership assertions carry over. A root whose image the config opened itself must report `bOwned` true. A root given a caller's already-open image, the "ISO2" case, must report false, and clearing roots must leave that image usable, which the existing `IsoFind` after `QVTFTP_CFG_ClearRoots` continues to check. I use `.at()` on `vRoots` so a missing entry fails loudly instead of reading past the end.

Redirect lookup deserves its own check. The old `FindRedirect` matched on the raw request, and GRUB asks for paths such as `/ISO1/boot/initrd.img`, or with doubled slashes and backslashes. I want the test to pin down that those forms reach the same `initrd.patched` rule as the plain `ISO1/boot/initrd.img`, including a lowercase prefix. `MapPath` already accepts `//driver/...`, so the redirect path should normalize the same way.

Beyond this file, the HTTP config's lookups already take a `QV_RootTable` and iterate `vRoots`. `QVTFTP_CFG_AddRootPath` keeps its return codes (`QVTFTP_ERR_EXIST` for the same prefix and path, `QVTFTP_ERR_NO_SLOT`, `QVTFTP_ERR_FAILED`). It no longer checks for an empty path itself, so I still need to confirm the store rejects an empty path. The session code that opens files probably needs to hold its snapshot for the length of a transfer, and I still need to look at that.